Movies played over the game are not yet wired into the device views. Touches while a movie is up still reach web views, ad banners or the game underneath, and the movie is never updated or drawn with the other device views. While a movie is showing it should take every touch anywhere on screen, be updated each frame, and be drawn on top of web views and banners.

Today the device-view dispatch knows only two kinds of view. DeviceViewsHit asks WebViewController::HitAll and then AdBannerView::HitAll. DeviceViewsTap sends the tap to web views if they were hit, and otherwise to ad banners along with GetTimeSinceStartup. UpdateDeviceViews updates banners, then web views, and DrawDeviceViews draws them in the same order. A movie fits none of these paths, so nothing consumes touches or draws it. I'm adding the movie player to each entry point.

A movie covers the whole screen, so I won't hit-test its rectangle. MoviePlayerContext::IsAnyMovieUp counts as a hit at any x and y. In the tap path it is checked first, so a web view or banner under the movie never gets the tap. The tap becomes MoviePlayerContext::TouchEndedAll, which takes no coordinates. MoviePlayerContext::UpdateAll runs after the other updates. MoviePlayerController::DrawAll draws last so the movie sits on top. The type names differ between draw and the other calls; I'll check that both headers resolve from the includes here.

Elsewhere, FrameStep presents the surface when the player frame is skipped but a movie is shown, and the data builder now builds movies. Tests should pin down three things. With a movie up, a tap anywhere is reported as a hit and goes only to the movie. With no movie, routing to web views and banners is unchanged. The movie draws after the other views.